On every repaint, the reuse planner and the equation painter look up each node's painted record several times: once for its box, again for its ink, its nudge and whether its pixels still hold. The painter also looks the record up again when saving the painted box, even though it already holds it. On large equations this is repeated work on the hottest path of each redraw. Each node's record should be looked up once per visit and reused. What gets copied, claimed, redrawn or saved must not change.

In the reuse planner, `find_candidates` and the child loop in `walk_into` each call `painted_.peek(node)` to get the old box. Then `settles` asks `painted_.holds(node)`. When a copy may be allowed, it calls `painted_.peek(node)` again for the nudge. For a node that claims itself, `claim_ink` does one more `peek` for the ink. That can be four trips into the painted table for one node, and the walk touches every visible node. `draw_tree_with_marks` on the painting side already keeps a local `record`, but it still calls `painted_.holds(node)` in two places. `save_painted_box` then goes back through `painted_.of(node)` to find the record the caller already had.

My plan is to look the record up once where the node is first met and hand it down. `settles` gains a `const painted_node&` parameter, and `find_candidates` and the child loop in `walk_into` pass it in. Inside `settles`, the holds check, the nudge passed to `node_may_move`, and the ink for `claim_ink` all come from that record. `claim_ink` takes only the node's own ink rectangle, since that is all it reads from the record, and its header comment should say that `ink` is the node's own. I could pass the whole record there too, but a rectangle keeps `claim_ink` from depending on the record type for one field. I also considered caching lookups inside the painted table itself. That would hide the cost instead of removing it, and it would add state that has to stay correct as nodes are painted.

On the painting side, both `painted_.holds(node)` calls become `record.holds(node)`. `save_painted_box` gets an optional `painted_node*` that defaults to null, so every other caller keeps the current `painted_.of(node)` path unchanged. Both calls from `draw_tree_with_marks` pass `&record`: the early return after a copy in place, and the final save. All three header declarations need the new signatures.

The main risk is that the record must be the same object the table would have given back, and it must still be alive at the point of use. In the planner, `peek` is a read, and nothing in `settles` or `claim_ink` obviously inserts into `painted_`. Still, I need to check that claiming pieces never touches that table. In the painter, `record` is held across drawing the children, which probably create their own entries. The existing code already writes `record.ink` after the children are drawn, so it already relies on the reference staying valid. Passing it to `save_painted_box` relies on nothing new, but I want to confirm how the table stores its entries. I also need to confirm that `painted_node::holds(node)` answers exactly what `painted_.holds(node)` did. That includes a node with no earlier record, where `peek` presumably returns a default record whose holds check is false.

The other edge cases are the same as before. A nudged node settles before the record is read. An out-of-sight node returns early. A plain character without accents or children takes the single-piece branch of `claim_ink`, using the ink that was passed in instead of one fetched again. Accented characters and subtrees go through the piece-claiming path with the same ink.

Tests should pin down that nothing changes. The candidates, their reach, the claimed pieces and the final pixels should match for edits that move parts, leave them in place, nudge them, or touch accented characters. The saved painted boxes and nudges should also match after a copy in place and after a full draw. A repaint of an equation containing never-painted nodes should behave as it does now.